The app's built-in toolkit strings, such as stock button labels and standard dialog text, still show in English. The rest of the interface is Chinese, so this mix looks unfinished to users. The toolkit text should appear in Chinese from startup, before any window or message box opens.

Today XinglanApp::OnInit sets the working directory and calls wxInitAllImageHandlers. Then it calls TightenToolbarButtons and acquires the run-directory lock. Nothing in that path selects a language or catalog for wx, so stock labels fall back to English. That includes the lock-failure message box raised through DefaultMessageSeam. I'll call a helper declared in app/chinese_ui.hpp. I'll call it right after the image handlers and before the toolbar tweak and the lock check, so the earliest dialog is already translated. Keeping it in its own header keeps OnInit short and lets tests call the same setup.

The test fixture also needs a look. It probably has to apply the same translations so tests see the strings the app shows. Screen-capture helpers that compare shown pixels could check that the Chinese text actually renders rather than showing blank boxes. A test should check that a stock label comes out in Chinese after startup.